When no data directory can be prepared, or the app state cannot be set up, the only thing a caller gets back is a plain message string. Callers can print it, but they cannot tell one kind of failure from another without parsing text. I want these two setup steps to report a proper error value that callers can inspect. Existing users must still get the same one-line message on stderr, including "cannot create a data directory" when every candidate fails. Code that prints or throws the message should keep working once it asks for the text.

Today `prepare_data_dir` and `setup_app` return an expected-like result whose error side is a `std::string`. Callers use it directly. The serve and desktop entry points pass `error().c_str()` into an `fprintf` with a "corvane: " prefix and exit with status 1. The test app wrapper throws `std::runtime_error(made.error())`. The tests stream `error()` into assertion messages and call `find` on it: they check that the text has no newline and that it contains "cannot create a data directory". Because the error is just text, nothing downstream can tell the failure cases apart except by matching substrings.

I am moving the error side to a structured type. It will probably carry a kind plus the details the message is built from, and it renders through an explicit `to_string()`. I prefer the explicit call to an implicit conversion to `std::string`. A conversion would hide the change and let text handling spread again, while the explicit call keeps a single place where the message is formatted. Because `setup_app` fails when `prepare_data_dir` does, it should share the same error type, so its error can carry the data-directory failure through.

Every place that reads these errors has to switch to `to_string()`. That covers the two `fprintf` calls in each of the serve and desktop paths, the `runtime_error` throw in the test app, and every assertion in these tests. Other callers of these functions probably exist and still need a look. The rendered text has to match the current message, and it must stay on one line, because stderr output and the tests depend on it. The tests should keep pinning three things: the rendered error has no '\n', it still contains "cannot create a data directory" when all three candidates are blocked, and `setup_app` with an empty `DataDirEnv` fails with one line and registers no managed state.